A tray menu inspection command is being added to notch-inspect, and it reads the same settings file that the settings command does. It should treat a missing file and a non-file path exactly as the settings command does. Without that, the two commands could disagree on the same input.

Right now the settings `Run` checks the path inline. If the path exists and is not a regular file, it prints "notch-inspect settings: … is not a file" and returns 1. A missing path passes, so `IniFileStore` reads every default. The tray menu command needs this same check. I would rather not copy it, so I am moving it into a shared helper next to `UsageError`. The helper takes the `Command` and prints `command.name`, so each command's message names itself. For the settings command this probably still reads "settings". The conditions stay the same: a missing path counts as usable, and anything that exists but is not a regular file is refused. The `error_code` keeps the checks from throwing, as before.

Without the local `path` variable, the natural spelling of the store line is `IniFileStore store(std::filesystem::path(arguments[0]))`. That would parse as a function declaration, so I construct the store with braces instead. I also need to include `<filesystem>` in the shared source, register the new command in `Commands()`, and declare the helper in the header. Tests should check three cases. A directory argument should give exit code 1 and a message naming the command. A missing file should print the default report and exit 0. A regular file should be read normally.